A few long lines in the pause-measuring tool run past the project's line-length limit, which means the formatter check reports them. The statements that work out the smallest gap between arrivals and the total wall time should be formatted to the house style, and what the tool computes or prints must not change.

In main, the loop updates smallestGap with std::min over the millisecond gap between requests[i].arrived and requests[i - 1].arrived. The wall span is taken as the millisecond duration from requests.front().arrived to requests.back().arrived. The smallestGap call is already split over two lines, and the wall declaration is written as a single long line that goes past the column limit that the rest of the file keeps to. I'll let these go through the formatter. The assignment to smallestGap breaks after the equals sign and puts each std::min argument on its own aligned line. The wall initializer moves onto a continuation line.

This is whitespace only. The loop bounds, the 1e18 seed, the floor calculation and the printf format all stay as they are, and no test needs to change. Other files in the same sweep get small tidy-ups as well, such as named case structs in the tests, and that work is probably separate from this file. The one thing to check is that the formatter's output for this file is now stable.